Files with CR LF line ends are copied and cleaned when read instead of mapped, so new sections cannot be appended to them in place and the whole file is rewritten. They should be mapped like LF files and allow the in-place append. Written files must still use LF only.

Today Read treats the text as clean only when it is empty, or ends in '\n' and holds no '\r'. Anything else is copied into cleaned_, given a final '\n', stripped of the CR of every CR LF, and the mapping is reset. That drops the mapping for any file with a CR. The "CR LF" test case expects no in-place append, so a CR LF file is rewritten even when only new sections were added. I would rather keep the CR in text_ and make a copy only when the last line has no line end. A cleaned copy for CR LF files costs a full copy of the file and loses the in-place path for no good reason.

Keeping the CR moves the work elsewhere. I need to check that header and key parsing trims a trailing CR, which the comment in Read will claim. UpdateFile copies slices of text_ straight to the output, so it must leave out the CR of each CR LF to keep written files LF only. A lone CR stays as it is. Edit offsets probably fall on line starts, so a CR LF pair should not be split across slices, but I should confirm that. The "CR LF" test should now expect the in-place append, with the old lines keeping CR LF and the new section in LF. "No last line end" should stay a rewrite.